The code that writes a format function call from a field always emits it to output, not as a condition, and at the top block index. Other places need to emit the same kind of call with their own choice of output, condition flag and target block. Today they cannot reuse the logic and would have to copy it.

Right now CompileCallField does all the work inline after validating the call. It calls WriteExpressionStart on MakeExpressionHead(id, field_text, formatting, settings) with to_output true, condition false and TopBlockIndex(). It then runs EmitArguments(id, args, 0, 0, 0, 0) and closes with WriteExpressionEnd. The start, arguments and end are tied together, but the three placement choices are hard-coded, so any other caller that wants a call emitted elsewhere or as a condition would have to repeat the sequence.

I plan to lift that sequence into a member EmitCall that takes id, args, field_text, formatting, settings, to_output, condition and block. CompileCallField will call it with true, false and TopBlockIndex(), so its output stays the same. The argument emission keeps its zero parameters; I won't make those configurable until a caller needs it. The header needs the new declaration. A test should pin down that compiling a call field gives exactly the same RTF as before.